Connector option reading is too lenient in two ways. Stop and limit options accept "table", "temperatureDependency" and "dependencies" members even though those kinds have no table, and the values are quietly ignored. A user who writes one gets no warning that it has no effect. Independent components are also only half checked. Friction rejects "independentComponents" without "independent", but not "independent" without the components, and derived components are not checked at all. Each of these cases should fail with a clear model error that points at the offending member.

Today every option kind's member table is built by Common, which takes one boolean for regularization. It always registers "table", "temperatureDependency" and "dependencies" as no-op customs, because the table itself is read separately later. The side effect is that stop and limit options, which call Common with false, also accept those three names. The reader treats them as known members, does nothing with them, and the user's table is dropped without a word. Plasticity and damage also pass false, but they do have tables. Only the boolean name makes them look like stop and limit.

Registration should follow what each kind really has. One boolean is not enough, since table and regularization vary separately: spring and friction have both, plasticity and damage have a table but no regularization, stop and limit have neither. I'll replace the bool with a small bit set of parts, NoExtras, WithTable and WithRegularization, so each call site names what it has. Two bools would work too, but Common(m, true, false) reads worse at the call sites than a flag expression. Once stop and limit leave out the table members, I expect the member table's usual unknown-member handling to reject them. I still need to confirm that Members fails on unregistered names rather than ignoring them, or this does nothing. The comment on "table" should also say who reads it.

The second problem is the independent-components check. CheckFriction holds the only copy, and it checks one direction: "independentComponents" present while independentKind is kbeC_NoIndependent. The reverse, a kind other than none with an empty component list, passes, and the option ends up claiming independent components it doesn't list. Derived components in ReadBehavior have the same independentKind and independentComponents fields but get no check. I'll move the rule into one helper, CheckIndependent(ref, kind, components), which fails with "model.conflict" on the components member when the kind is missing, and with "model.missing-member" on the whole ref when the components are missing. Friction calls it where the old one-sided check was. ReadBehavior calls it for each derived component after ReadInto and the table read. Other kinds that carry independent components should probably use it too, but I'll check that before widening it.

Edge cases. Predefined friction already rejects "independentComponents", and with no "independent" given the kind stays kbeC_NoIndependent, so the new missing-member branch shouldn't fire there. I should make sure the default independentKind really is kbeC_NoIndependent in both structs. An explicitly empty "independentComponents" list with a kind given now fails as missing, which seems right, though the message then points at the whole ref. For derived components, the new check runs before the existing non-empty "components" check, so a derived component with both problems reports the independent one first.

Anything that reads or writes model files with table members on stops or limits will now fail. Test fixtures or examples that include such members need a look and a cleanup. Writers that always emit the three table members for every option kind would also break round-trips.

Tests should cover these. A stop with "table" is rejected, and so is a limit with "dependencies". A plasticity or damage option with a table still reads, as do spring and friction with regularization. Friction with "independent" but no components fails with model.missing-member. Friction with components but no kind still fails with model.conflict on the "independentComponents" member. Derived components get both independent failures, and a well-formed derived component with both kind and components still reads.